When the hostile-site test fails, its messages are hard to read. A timeout prints only the last part of the run's output, so the early context is lost. The check for the final extraction status reports an empty-versus-text mismatch instead of saying that the status line is missing. Failures should show the full output and state plainly whether that exact status line appeared.

Today, when run.timedOut is set, the test prints at most the last 4096 characters of run.output. Every other assertion in this test streams the whole output (or out). A hang often starts early, for example before the refusal or during setup, so cutting to the tail hides exactly what I need. I will print run.output in full, the same as the exit-status assertion right after it. The output is probably bounded by the deadline and by the log-size check, so size should not be a concern, but I will keep that in mind.

The extraction-status check calls missingInOrder with a list of one item and compares the result to an empty string. That helper is meant for ordered sequences, and here it produces a vague diff. I want a boolean check that one line in the output matches "extraction status 1, entries left 0, bytes in use 0". I still need to confirm how hasLine matches: whole line or substring. That decides whether a status with extra trailing text still passes. The test should pin down that this exact status line appears once download bars are stripped.